The test that checks the converter window shows the file's first line and moving progress during a conversion ties together two separate things. It only passes if some repaint of the status line happens to record the text view already showing "Reading file: held.h5" and scrolled to the end. The text view and the status line repaint independently, so on a loaded machine that overlap may never happen, and the test fails even though the window behaves correctly. The test should check each of the two outcomes separately, without depending on the order in which the widgets paint.

Right now each StatusPaint records the status text together with a snapshot of what the text view had painted (textPainted) and whether it was scrolled to the end (textScrolledToEnd). The wait after openFile looks for any one status paint whose status is non-empty and whose snapshot ends with "Reading file: held.h5". After go.close(), the loop over paints also counts withFirstLine paints and requires each of them to have textScrolledToEnd. Both checks only pass if the status line repaints after the text view has drawn the first line and while the conversion is still held. Nothing forces that order. The worker is released once the text is painted, so the status line may have painted its percentage before that point and not again until later. The test then fails for a reason unrelated to what it is meant to check.

I will record the text view's state on the watch itself, as watch.textPainted and watch.textScrolledToEnd, which each text paint updates. Status paints stay in watch.paints. The wait then requires three things: the text view's latest painted line is "Reading file: held.h5", it is scrolled to the end, and the latest status paint starts with "Converting file 1 of 1, ". The held worker's release condition, which probably lives in the watch or worker helper, has to wait for the same three things. Otherwise the worker could finish before the status line is checked. StatusPaint probably loses its text fields, and the code that fills them needs a look.

The later loop keeps its own job. Every non-empty status paint before the last one must end with "%: held.h5" and show a percentage that never goes back, there must be at least one converting paint, and the final paint must read "Done: 1 of 1 converted". The withFirstLine counting goes away, because the text checks now sit in the wait. The check that the log holds only the conversion's lines stays as it is.